SFTP logins with an encrypted private key file cannot work today, because the session has no way to ask the user for the key's passphrase. A passphrase prompt is wanted, one that can be re-asked when the passphrase is wrong and cancelled to abandon the login. The Polish failure titles for each job kind should also be shared by all protocols, not just FTP.

RemoteSession already asks the UI for things through std::function members. onUntrustedServer is the example, and it returns true to trust a server. An SFTP session with an encrypted key needs a second question of the same kind. I'm adding onPassphrase, which takes the key file and a flag `again` meaning the last passphrase did not open the key. It returns std::optional<QString>, so nullopt means the user cancelled and the login ends. A plain QString can't work here, because an empty passphrase has to stay distinct from a cancel. The SFTP code probably has to stop retrying once the callback gives nullopt.

The FTP code keeps its Polish titles ("Nie można pobrać pliku" and the others) in a file-local what(). SFTP errors should begin the same way, so I'm moving that function into the shared session code as jobFailureTitle(RemoteJob::Kind) and updating the FTP call sites to use it. A test should check that a wrong passphrase asks again with the flag set, and that a cancel fails the Connect job with the connect title.